The connection check reports a relay loop only when a connection's target method re-fires the same component's own source event. A pair like PingPong and PongPing, where each action's execute triggers the other, passes the check as healthy and only fails at run time. The check should flag every connection caught in such a chain and spell out the path that brings the event back.

Diagnose on TkelE2MConnection currently catches only the direct loop. That is the case where the source equals the target and SourceEvent is "On" plus TargetMethod. A loop that goes through other connections in the same owner is missed. At run time it still ends in the relay-loop error, so the static check disagrees with what actually happens. I want the check to do a breadth-first walk. The start is the event the target method fires under the naming rule. From there it follows every connected relay of the owner that starts at that event. It stops once some relay's target method fires our own SourceEvent on our own source. Keeping the predecessor of each visited relay lets me rebuild the chain for the message. Using breadth-first search means the shortest chain is the one reported.

There are several edge cases. A relay with no connection list never relays, so it must neither form a link nor be checked through a chain. A relay already seen is skipped, which keeps unrelated cycles from hanging the walk. Side branches like one to Lamp1.Clear must not count as a loop. In the broken example form, PingPong and PongPing each get their own mirrored message, which brings the count to 15. A focused test should pin down the three-step chain text, the cases where no problem is reported, and what happens when a list is removed and then restored.